Calls to a server made for checking and for trust are put on the same lane as ordinary server calls, because only sign-in gets its own lane. Each kind of call should have its own lane per server origin, as the lane comment already promises, so the kinds no longer share one queue.

Right now `lane_of` returns an empty key for `Lane::none`. For every other lane it picks "sign-in " only when the lane is `sign_in` and "server " for everything else, then appends the server's origin. So `check` and `trust` end up with the same key as `server`, and those calls are treated as one lane. That contradicts "one of each kind per server". I'll map every lane to its own prefix word in an exhaustive switch, so adding a lane later makes the compiler flag the missing case. A trailing return after the switch covers compilers that warn when control can reach the end. The `none` case goes away here, which probably means the enum loses it. Any caller that relied on the empty key to mean "no lane" still needs a look.

The origin part stays as it is. Addresses with no origin still fall through to the shared else branch. A test should check that the four lanes give four distinct keys for the same server. It should also check that two addresses with the same origin still share a key within one lane.